The start-up code calls OpenGL directly: it enables depth testing and clears the buffers itself, so it has to include the GL header. All GL state and buffer handling should live with the rendering code. Start-up should describe its sequence of steps without touching GL, and the behaviour should stay the same.

Right now StartUp includes GL/gl.h for two reasons only. It calls glEnable(GL_DEPTH_TEST) before InitScene, and it calls glClear on colour, depth and stencil after it. The rendering module already has SetupProjection, which sets the viewport and an orthographic projection and then does the same three-buffer clear. I'll move the depth-test enable to the top of SetupProjection. I'll also pull the clear out into a small ClearFrame function, which SetupProjection calls at its end, and declare ClearFrame in the header next to it. StartUp then calls ClearFrame where it used to call glClear, and the include can go.

The ordering needs care. Depth testing used to be on before InitScene ran. Now it is on only once SetupProjection has run. That is probably fine if projection setup happens early or inside InitScene, but I still need to check that path, as well as anything that draws before the projection is set. The header comment should mention the depth testing and the cleared frame. A test should confirm that depth testing is on and the buffers are cleared when the window is first shown.